The customer selection window used by sales representatives freezes the program whenever it talks to the server. Before it even appears, it fetches the basket count and the order-state counters on the GUI thread, and a failure there is thrown at whoever opened it. Searching and listing customers or producing reports also block with no sign of progress and no way to stop. Server work should run in the background with a visible busy state and be cancellable. A failed opening fetch should be reported, with no half-filled window shown. A newer list should replace one still loading.

Today `SepetSayisiYaz()` and `TusSonuclari()` each take a copy of `bilgim` through `kopya()` and call the server synchronously on `m_context.connection()` through `plainCall`. The counters are then written into the buttons. Callers invoke both before `exec()` and must catch the exception themselves. Each call holds up the event loop for a full round trip, and the list and report actions carry the same blocking pattern.

I want the fetching separated from the filling. A static function gathers the basket count and the `TTusSonuclari` counters from a `TServerMethods1Client` on a worker, working on a `TSonucBilgisi` copy taken beforehand. The two setters then only take those values. A static opener runs that fetch through the caller's `RemoteCalls` as a plain open. Only on success does it build the window, fill it and show it modally. It reports the result through a callback, or -1 if opening failed. I could have fetched inside `showEvent`, but then the window would appear with empty counters and could not stay hidden on failure.

Edge cases:
- The owner may be destroyed during the wait, so the opener guards it with a `QPointer`.
- The callback may be empty.
- The copy is taken before the call starts, so the worker never touches `bilgim`.

Inside the window, its own `RemoteCalls` carries a busy indicator placed in the top layout, cancels on the window's key and on hide, and is registered with the grid. A newer list supersedes one in flight. I also expose the indicator, a loading query, and signals for a loaded list and a finished report so tests can wait on them.

Callers of the old setters must move to the opener. The order approval dialog and the login form are changing along the same lines.

Tests should pin down:
- a failed fetch yields -1 with no window;
- the counters reach the buttons;
- a second list replaces the first;
- hiding cancels the calls;
- the signals fire on failure too.